The settlement password is asked in two places: the "Baixas de Comissões" button and the panel's own action. When the password is accepted, both should hand over the shown document's number and branch in the same way. Today this panel keeps its own inline copy of that hand-over, and the two can drift apart.

Right now the `accepted` callback in `Form14::connectSaveAndDeletion` does three things inline. It blanks `Text12` to a single space and writes `SettlementDocumentNumber` from `Text1`. It writes `ReturnDocumentBranch` from `Text23`. These go through `rt::Val` and an `int32_t` cast. "Baixas de Comissões" needs exactly the same hand-over, so I am moving this into one member, `settlementHandOver()`, and having the password callback call it. The other choice is to copy the lambda's body again, which is what lets the two paths drift.

The test I am writing expects more than the current body does. It expects the caller code to be set to `caller::RegisterForDocument`. It also expects every other `HandOver` field to stay as it was. So the shared function probably has to set `CallerCode` as well, and I need to check what the button path sets today. A blank or wrong password must hand over nothing. The refused path is unchanged: it only clears `Text12`. The settlement window is still not part of this program, so the window stays as it is after acceptance. The test should run both openers with right, wrong and blank passwords. It should compare the whole `HandOver` against the expected values and check `Text23` = 2.